The map is only a plain scrolling picture. It cannot zoom, and the form repaints all of it after every small mark. Users want a map workspace that zooms and where objects can be selected and dragged. When an object is picked in the list, the map should bring its first point into view. Otherwise, at higher zoom the chosen object may sit off screen.

Right now the object-list refresh and the point-list click draw marks into map_ and then call Image1->update(). That repaints the whole image widget, whatever changed. Image1 is a MapView placed inside a QScrollArea. Once the map becomes a zoomable canvas inside a view, a full repaint of a large, zoomed picture is wasteful. I am giving the form one helper, ShowMapChanges, which passes the area the map reports as changed to the canvas. Every place that now calls Image1->update() will use it instead, including the DrawAllPoints error path, so squares drawn before a failure still appear. This file also stops depending on the map view header.

NamesClick should reveal point one after the refresh, inside the same Guard. An exception in RefreshObject then skips the scroll. EntsClick should only redraw, not scroll. Tests should pin three things: a list click scrolls a far-off object into view, only the changed rectangle is repainted, and partial marks stay visible after an error.